The Oracle dialect layer lets through some statements that real Oracle refuses, and gets binary columns wrong. Today a table or column name containing a doubled double quote is accepted instead of being rejected with ORA-03001. HEXTORAW into a BLOB column should store the decoded bytes. An odd-length hex string should fail with ORA-01465 as Oracle does. Putting a CLOB into a BLOB should be refused rather than coerced. Clients that depend on Oracle's refusals and binary semantics need this, and the existing limits test should cover each case.

The RefusesWhatOracleRefuses test walks a table of cases. Each case is a description, a SQL string and either an expected error substring or nullptr for "accepted". It runs each through TryRun and checks the outcome. Today it covers numeric, name-length and identifier limits against FM_LIMITS and FM_LIMITS_2. It says nothing about quotes inside identifiers or about BLOB values. I expect the dialect translation currently passes an embedded doubled quote straight through, which PostgreSQL accepts. It probably also handles HEXTORAW loosely, or not in a way that yields bytea, so odd-length input may not produce Oracle's ORA-01465.

The dialect side needs to do three things. It has to reject identifiers containing a double quote with an ORA-03001-prefixed message. It has to turn HEXTORAW into a real hex decode that lands as bytea, and map malformed hex to ORA-01465. CLOB into BLOB I leave to the backend's own type check. So that case only asserts that the error mentions "bytea", not an ORA code, because that is the refusal I can count on without inventing a mapping.

For the test, I add the cases to the same table rather than writing a new test. The "accepted" and "refused" paths are already handled uniformly there. The BLOB cases need their own table, FM_LIMITS_B, with a single blob column "B". I create it fresh up front with DropTable first, in case an earlier run left it behind, and drop it at the end. The row count check on FM_LIMITS stays as it is. Since only the HEXTORAW('0A0B') insert should succeed, I add a check that encode("B", 'hex') returns exactly "0a0b". That pins down that the bytes were decoded, not stored as text. It also confirms that the refused CLOB and odd-length inserts left no rows behind.